When the terminal is resized, the clock no longer stays at the right end of the top row, and the status line no longer stays on the bottom row. The desktop does not follow the new terminal size either. All three should follow the terminal's size automatically, so the screen layout stays correct after a resize.

Today TTimeDisplay and TStatusLine each have a place() method that computes their geometry from the desktop size. The clock sits at the right of row 1 and the status line spans the last row. Nothing calls place() when the terminal changes size, so after a resize they stay at stale positions. The header comment on TTimeDisplay::place() even says it keeps the clock in place "after a resize", but nothing wires that up. finalcut already gives every widget an adjustSize() hook for this. So I'll override adjustSize() in both windows: call the FWindow base first, then place(). TDesktop gets the same treatment and resets its own geometry to the terminal size. That is better than calling place() by hand from some resize handler, because the framework already routes resizes through adjustSize().

Some edge cases are already covered by the code that place() contains. The clock's x is clamped to at least 1, and the status line's row is clamped to at least 1. I'll drop "after a resize" from the clock's comment, since place() is now called in general.

Separately, in runFixCommand, the status box gets an owner and an abandon guard, because a fatal message can end the run while the front end still points at the box. Tests should check that after a resize the clock ends at the last column of the top row and the status line stays on the bottom row.